The temperature chart's source file mixes too many jobs. Besides axes, interval markers, fitted curves, the result overlay and the drag tool, it also holds the measured-point storage, the cached pixel drawing of the points, the grey masking, the selected-point ring and the nearest-point search. That makes the file hard to read and the point drawing hard to work on or test alone. The time axis's starting value of 9000 s is also typed in more than one place. I want the chart to behave and look exactly as it does now.

Today the chart file keeps the series in PointTime and PointTemp, and draws them with the TempChartPoints layerable. That layerable either paints every point (when NaivePoints is set) or uses the PointPixels cache. The cache holds the ranges, axis rect and clip it was built for, a covered flag per pixel, a list of distinct pixels and an image with the green 3x3 squares. Only points past `mapped` are mapped on each repaint. DrawMarks then puts the 5x5 grey squares for GreyPoints on top and rings the Selected point in blue. CoveredPixels hands the distinct pixels to TempChartOverlay, and PointAt does a linear nearest-pixel search. None of this touches the markers or the fits. The coupling is one call from the overlay plus the wrappers behind tempchart.h.

That makes the point code the natural piece to move into its own module, chartpoints.h in a points namespace. It needs Reset, Make, Append, Add, Clear, Count, SetNaive, SetGrey, SetSelected, Selected, At and CoveredPixels. I could put the class in a header instead, or let the window call the point module directly. I would rather keep tempchart.h as the only interface the window sees. So AppendPoint, AddPoints, ClearPoints, SetGreyPoints and the rest stay and just forward, and the Repaint calls stay where they are. Since the concrete class is hidden, TempChartLineSeries becomes a plain QCPLayerable*. Its forward declaration goes away, and Setup gets it from points::Make(plot). Green, Grey and ToPixel move out with the code. Blue and Red stay here, but I need to check that Blue is still used in this file once the selection ring leaves. The same goes for includes such as QImage or algorithm that may now be unused.

Behaviour has to carry over exactly. Clear must still give back the vectors' memory by swapping, drop the grey set and the selection, and invalidate the pixel cache. Reset, called from Setup, must invalidate the cache too. Append keeps the grow-by-an-eighth policy. Add keeps the reserve that clamps a negative count to zero. SetGrey must still sort the indices. At needs the axes, so it takes the plot: TempChart is passed by reference, and the search still uses the same squared-radius comparison with `<=`. The bounds checks on grey and selected indices, the NaN-rejecting clip test and the 1e6 guards all have to survive the move untouched.

While doing this I also want to remove the repeated 9000. A TimeAxisStart constant in tempchart.h serves the initial AxisHi[1] and its reset in Setup. The window's TimeEdit then takes its default from it, with its 100000 maximum as TimeAxisLimit. The chart geometry of 655 by 448 becomes ChartWidth and ChartHeight, probably because the point and overlay code may want to reason about the pixel area. The window must include tempchart.h for these, which it probably already does. The file's header comment should say where the points now live.

I am not changing the overlay's logic. It only switches to points::CoveredPixels, and the legend pixels are still added after. The cache still keys on the painter's clip bounding rect, so the drawing does not depend on which file calls it.

A test should pin down several things. The cached drawing must give an image identical to naive drawing, both for a single batch and after appending points between repaints. CoveredPixels must list each pixel once after a repaint, and must be empty before the first one. PointAt must return the nearest index within the radius and -1 beyond it. ClearPoints must bring the count to zero and the selected point back to -1. The time spin box's default must equal the chart's initial time-axis upper bound.